A slow but steady download is killed once the request's time-out has elapsed, even when bytes keep arriving well within each time-out window. A document that trickles in over longer than the time-out therefore never loads. The time-out should only end a link that goes silent for that long. A hard total cut-off should apply only when a caller explicitly asks for one.

In sendGet, the single-shot timer that cuts a reply as tooLate is armed with options.deadline when it is positive. Otherwise it falls back to options.timeout. That fallback is the bug. The timeout is meant to measure silence, but reusing it as a total deadline makes any body that takes longer than one timeout fail. I will arm the timer only from an explicit deadline and leave the inactivity timeout to do its own job. I will not look for a larger default to put in the fallback, since any fixed ceiling would still cut off a steady slow link.

Callers that relied on the fallback need a look. The HttpGet case "endless chunked trickle" now has to set a deadline of 2s, or it would run until the test's 20s wait gives up. That case should also check that it ends no earlier than about 1900 ms, allowing for the timer firing slightly early. In the V1Client tests I want a body trickled one byte per 100 ms under a 1.0 s time-out. It should parse fully (name and count), and the elapsed time should be at least 2000 ms, so the test proves the body outlived two time-outs.